The test for how formula tokens render when they reference something outside their lists is weak. It checks the returned length of the formatter for only one token. It reuses one node across steps, so fields left over from earlier steps can hide problems. It never covers a strategy reference carrying a NOT prefix, or one left unresolved. Callers such as the new compile fuzzer rely on the returned count matching the text actually written. I want every case in this test to pin both the exact text and that count, with each token built independently.

The current ReferencesOutsideTheirListsUseTheQuestionForm test builds one FormulaNode and mutates it step by step. It changes item, constant and unary in place, and resets the node only once, before the ITEM_ARG step. Because of that, the negated strategy case inherits state from the previous step. Later cases depend on what earlier ones left behind. Only the "-@?2?" case checks the return value of FormatTokenText, against a literal 5. The others check only the string. That is not enough now that the fuzz target treats any mismatch between the returned count and strlen of the output as a failure. A test should catch that mismatch directly, for each kind of token.

I'll turn the test into a table. Each row gives item, unary, index, constant and the expected text. The loop builds a fresh zeroed node per row, so nothing carries over between cases. For every row it asserts that the return equals the length of the expected text, and that the output matches exactly. The failure message includes the expected text, so a bad row identifies itself. Deriving the length with strlen avoids hand-counted literals going stale, and that means the file needs <cstring>. I'm keeping the existing rows: symbol reference 0 as "$?0?", strategy 2 as "@Beta", negated strategy 3 as "-@?2?", Arg3, and a negated 0.5. The direct FormatStrategyRef check with -1 stays as it is, outside the loop.

The new row is a strategy reference with UNARY_NOT whose constant is UNRESOLVED_REF, expected as "NOT @?-8?". It covers two paths the old test missed: the word-style NOT prefix, which needs a separating space, and the unresolved marker rendered in question form. If the formatter miscounts either the prefix or the number, the length assertion now fails. I should confirm that FormatTokenText really produces that spacing and count for NOT before relying on the expected string.